When creating a unique file fails, callers only get a generic system error. They do not learn which path was being created, so they cannot give the user a message that says where the failure happened. A caller that wants to say "could not create <path>: <reason>" has nothing to put in for the path. The wanted outcome is that a failed unique-file creation reports both the last name it tried and the system error number. Each caller can then word the message for its own context. Temporary directory creation should keep reporting as it does now.

Today `claim_fresh_name` tries up to 100 random names under `parent`. On a failure other than EEXIST it returns `os_error(errno)` as a `core::Result`. If every attempt collides, it returns `os_error(EEXIST)`. The candidate path is declared inside the loop, so by the time the error is built the name is gone. `create_unique_file` passes that error straight through, and so does `TempDir::create`. Nothing downstream can say which file could not be made.

I'll have the helper return a small failure value that carries the path and the raw errno. I'll expose it in the header as `FreshNameFailure`, and `create_unique_file` will return `std::expected<UniqueFile, FreshNameFailure>`. I prefer this to building a richer `core::Result` error inside this file. The platform layer shouldn't decide the wording, and the header comment will say callers word it as they need. To keep the last tried name, the path moves out of the loop scope and is assigned on each attempt. That way both the errno exit and the exhausted-retries exit can move it into the failure. In the exhausted case the path is the hundredth candidate, and errnum is EEXIST. `TempDir::create` keeps its `core::Result` signature and converts back with `os_error(path.error().errnum)`. Its behaviour stays as before.

Every caller of `create_unique_file` now gets a different error type. Each one probably needs a look so it builds its own message from `path` and `errnum`. The header needs `<expected>`. A test should force a non-EEXIST failure and check that the error carries a path under `parent` with the prefix and suffix, plus the matching errno. Creating in a missing directory should give ENOENT.